The game has no working boot sequence. The init, publisher logo, loading and splash screens do nothing, so a fresh start cannot reach the menus with fonts, sounds, text and sprites loaded. These screens need real behaviour so the game boots properly.

CAIGame::Handlers() builds its handler table from CAIGame_screens.inc through the QX_SCREEN macros. Any state generated there gets a handler that calls empty functions under the screen's own name. After the macros are undefined, two states get hand-written handlers, STATE_SELECTBALL and STATE_RANKING. I want STATE_INIT, STATE_QRN_LOGO, STATE_LOADING and STATE_SPLASH to work the same way. Each gets a game_handleMessage_STATE_* method in the header, routed to real Init/Update/Paint/Exit functions, and the table points at those methods. These states probably also need to come out of the .inc file so that each method is defined only once. I still need to check that.

Booting into real screens has knock-on effects. The loadings set s_isIngame themselves, so the notify test should move to STATE_MAIN first and clear its messages. Its expected state then becomes STATE_MAIN instead of 1. The touch registry also stops being a placeholder. The Touch_update and Touch_RemoveAllObj stubs and the _list_cursor_id definition leave the placeholder file. CGameLink forwards pointer events, and the touch test should check that one frame's pass consumes the event.